Pictures only print at their proper resolution in the print PDF export. There, each picture uses its own pixels, or is reduced where it would exceed the chosen maximum resolution at its placed size. Any other print output, such as sending the brochure straight to a printer, cannot reuse that behaviour and gets whatever the screen draws. Every print output should get the same picture handling as the PDF: full original detail up to the maximum resolution, and back to screen pictures once printing is done. Output should not depend on which print route the user picks.

Today, setPrintPictures and clearPrintPictures live in the anonymous namespace of this file, next to drawMarks and paintFace. setPrintPictures goes through the scene's imageItems() and gives each PixmapItem a print picture. It uses the original pixmap when that fits within p_MaxPpi at the placed size, with half a pixel of slack. Otherwise it uses a smoothly scaled copy, clamped to at least 1 and at most the original in each dimension. If the original is null or the placed size is empty, it sets an empty pixmap. clearPrintPictures empties them all again. Probably only exportPrintPdf calls this pair, and because they are file-local, no other print path can reach them.

I want other print outputs, such as a printer, to share exactly this logic. I could copy the loop into the other caller, or move the whole printer path into this file. A copy would drift, especially the 0.5 tolerance and the min/max clamping. Moving the printer code here would mix unrelated output handling into the PDF exporter. So I will make the two functions part of the file's outward interface. I take them out of the anonymous namespace, place them after it, before exportPrintPdf, and leave their bodies unchanged. In the header I declare them next to exportPrintPdf. A comment there will say that the pictures stay in effect until clearPrintPictures() and are meant for print files and printers, not the screen.

The main risk is pairing. Any new caller must call clearPrintPictures on every exit path, including errors and a cancelled print dialog. Otherwise the scene keeps drawing print pictures on screen. The size is read from pixmap().size() and not boundingRect(), because a selectable item's boundingRect includes room for the selection frame. That still holds for any caller. ExportDotsPerInch is a reference in this file, so a printer path at a different device resolution still needs a look to confirm the maximum-ppi arithmetic means the same thing there. I also still need to find the printer code and have it call the pair around its painting.

A test should build a scene with one large picture placed small, call setPrintPictures, and check that the print picture is reduced to the expected size and is never larger than the original. It should check that a picture already within the limit keeps its original pixels, and that a null or empty-placed item gets an empty print picture. After clearPrintPictures, every item's print picture should be null again.